The JSON form of the explain command is assembled by hand, text by text, and every byte of a message from 0x7F up is written as its own \u00XX escape. A reader therefore gets each byte as a separate character, so UTF-8 words in logs come back garbled. The output should be JSON that any parser accepts, with texts that decode sensibly, the same keys in the same order, and no change to the plain-text form for people. The tests should check the values a program reads, not fragments of formatted text.

Today printJson and printLearnedJson write the object piece by piece. Commas, newlines, braces and the indentation are all hand-placed, and even the closing of "top" has a special case for an empty list. The strings go through quoted with Quoting::ForJson. That escapes '"' and '\\', writes control bytes and 0x7F as \u00XX, and turns every byte above 0x7F into \u0080 to \u00ff. The result is valid JSON, but a UTF-8 character of two bytes reaches the reader as two Latin-1 code points. Also, one function serves two audiences through a flag, which makes the person-facing branch harder to read.

I want to build a value and let a JSON library write it. nlohmann/json does this. Plain nlohmann::json sorts keys, and readers so far have seen message, source, trigger, rule, why_none, learned, replies in that order, with pairs, best_score, candidates, chosen_pair, top inside learned. So I use nlohmann::ordered_json under a local alias and insert the keys in the order they are written now. The rule object and each top entry keep their key order too. Optional members stay conditional as before: trigger only for Source::Trigger, rule when there is one, why_none only for Source::None, learned only when it was consulted. best_score and chosen_pair still become null when there are no candidates. Both sides of that conditional have to be Json, so I wrap each branch explicitly. One layout change is deliberate: dump(2) puts each top entry and the rule over several lines instead of on one. That is fine for parsers, but anyone grepping the old single-line shape will notice.

The catch is that dump throws on invalid UTF-8, and the logs' bytes are not necessarily UTF-8. So every text that comes from the logs or the bot's data goes through jsonText from cli/json_text.h before it is stored: the cleaned message, trigger, rule phrase and response, stored messages and responses, matched words and replies. I leave a comment at the dump saying so. why_none is assigned directly because it is a text the program composes itself. It probably stays ASCII, but that is worth a look whenever its wording changes. I still need to confirm that jsonText keeps valid UTF-8 as it is and how it handles stray bytes, since that decides what a reader sees for non-UTF-8 logs.

Once JSON no longer uses quoted, the ForPerson/ForJson enum goes away. quoted becomes the person-only version: '"' and '\\' escaped, \r \n \t as their short escapes, other control bytes and 0x7F as \xNN, and everything else passed through. That is exactly what the person branch does now, so printText output does not change. The old json helper disappears, and jsonList returns an array of jsonText values instead of a string.

The type of each value now matters. pair.index, score and lengthDifference become JSON numbers. candidate becomes a real boolean from isCandidate. mode is written as a number next to its mode_name. candidates.size() goes in as an unsigned count. None of this changes the output for the current tests' data, but it is now the library that formats the numbers.

The tests should stop matching substrings like the escaped "hi!\u000d\u000a". Instead they should parse the output and compare values at JSON pointers. For "hello there" that means source learned, pairs 4, best_score 20, candidates 2, the first top entry's matched words, its candidate flag and its response "hi!\r\n" as real characters, and the third entry's score 9, length difference 11 and candidate false. For the set response it means the rule phrase, mode 1, the mode name and the replies. For the trigger it means the trigger word. For the long message with no match it means null best_score and chosen_pair and an empty replies array. A parse failure in any case would show that the output is not valid JSON.